We want to run two gateways with the same configuration, one as a hot standby for the other. Today that does not work. Both instances poll the controller, and sharing one broker identity they likely keep pushing each other off the broker. The wanted behaviour: with `standby = on`, only one instance talks to the controller and the other waits without a link. When the active one dies, the other takes over soon after the broker notices. A write sent during the gap is carried out at most once. A restarted instance goes back to standing by.

The gateway suite already covers failure cases such as brokerNodeLost, but nothing covers two instances of one configuration. With standby on, each instance needs a broker session of its own, or the second connection would likely push off the first. Elsewhere the session client id gets an instance suffix built from host name and pid, and sameBroker now compares standby. The settled behaviour still needs a test. Broker-driven election and takeover both need timing, so this test has to run real processes: a broker, the simulator and two gateway runs.

I set the config to `standby = on`, `keepalive = 5` and `store = off`, with one writable Int16 tag `w` polled every 100 ms. Keepalive 5 keeps the wait for the broker to notice a killed client short. store off keeps any stored backlog from muddying what is published after takeover. The first instance must log "standby: … is the active gateway" and the second must log "stands by", both matched by regex. Then a value for `t/c/w` must arrive.

To show that only one instance polls, I ask the simulator for `clients 500` five times, 200 ms apart. Each time I expect "ok 1", which probably means distinct clients heard in that window. A one-off check could pass by luck during a quiet moment, so I repeat it.

For the takeover I note how many lines the subscriber has seen, start a timer and SIGKILL the first instance. SIGKILL rather than SIGTERM so it cannot close its session cleanly, and the broker has to find out through keepalive. Right after the kill I publish 7 to `t/c/w/set`. That request may go to nobody or to the new active instance, so the check is that the simulator's write count is at most 1, not exactly 1. Duplicate delivery is the edge case that matters: a write must never be made twice across a failover. Then the second instance must log "is the active gateway", and a fresh `t/c/w` publish must show up after the recorded offset. I log the elapsed milliseconds with qInfo for information only, not as an assertion, since the time depends on the broker.

A write made after takeover must go through normally. I publish 8, wait for a `t/c/w/set/result` line with result 0, and check that the simulator's write count rises by exactly one. `clients 500` must still read "ok 1", because the killed instance is gone and the survivor alone polls.

Last, I start a third run with the same configuration. Coming back, it must stand by and not grab the controller, and `clients 1000` must stay at one. That pins down that a returning instance does not split the pair into two active gateways. The test relies on GatewayRun having `signal` and `logged`, on the simulator's `writes` and `clients` commands, and on the subscriber's `waitFor` taking a start offset. These probably exist or come with the rest of the work, and I still need to check.